A zoomed staff only reserves extra rows below itself, which suits the treble clef, where notes hang under the staff. On the bass staff, notes above it, up to C5 with four ledger lines where a MIDI keyboard reaches, don't get their room. The zoomed bass staff should show those ledger lines in full, and the treble staff should keep showing C3's four lines below it. The tests should check both clefs, and the window test should take its expected room and height from the staff's geometry instead of hard-coded numbers.

Right now `VKTest::setZoom` takes a zoom and a `roomBelow`, and the strip's height is `(Height + roomBelow) * zoom`. The test for ledger lines sets zoom 2 with 10 rows below and expects a height of 260. It draws MIDI note 24 (C3) and looks down one pixel column for four runs below row 86, centred on rows 95, 105, 115 and 125. The window test likewise assumes 10 rows of room and a staff of `130 * zoom`. All of this only fits the treble clef. A bass staff has the same need on the other side: C5 sits four ledger lines above it, and nothing reserves rows over the strip for them.

The staff is getting a `roomAbove` next to `roomBelow`, passed as a third argument to `setZoom`. It will also be able to say what room it wants through `roomWantedAbove` and `roomWantedBelow`, which depend on the clef mode, and the constants live in `StaffGeometry`. So the tests should stop carrying their own 10 and 130. They should ask the staff what it wants and compare against `StaffGeometry::Height` and `StaffGeometry::TrebleRoomBelow`. Then a retuned constant doesn't silently break a literal in the tests. I drop the fixed 260 height check. The window test already checks height as `(Height + room) * zoom`, which covers the same ground without a magic number.

I turn the ledger test into a data-driven one with two rows. C3 under the treble staff: the bottom line is at grid row 85, the nearest ledger line at 95, and the lines go downward. C5 over the bass staff: the bottom line sits at row 95, pushed down by the room above, so the top line is at 55, the nearest ledger line at 45, and the lines go upward. The 10 rows that push the bass staff down look like the bass room above, but I only rely on the row numbers, not on the constant. A direction of +1 or −1 lets one loop check `firstLine + direction * 10 * i`. The test sets the clef before zooming, so the room it asks for matches the clef.

The filter on runs needs care at the staff's edge. For treble I keep the old rule: a run starting after row `edge + 1`, where `edge` is the bottom line at 85, which is the same as the old cutoff of 86. For bass, the run must end before the top line's row (55) times the device scale. The top line itself runs from 55·f to 56·f, so it is excluded, while the ledger line at 45 ends well before. Runs come in top-to-bottom order, so for bass I reverse them, putting the line nearest the staff first to match the expected rows. The one-pixel tolerance on the middle of each run stays.

In the window test, the default staff is treble. So besides `roomBelow()` equal to `TrebleRoomBelow`, I check that `roomAbove()` is 0, so the treble strip doesn't quietly grow room it doesn't need. The `zoomFor` calls pass the treble room as the fourth argument. That parameter is now a total `room` around the staff, with the staff's rows defaulting to `StaffGeometry::Height`, so the expected zoom is still computed the same way as the layout's.

The grand staff, which the staff code also gains, takes no zoom room. I leave testing it to its own cases rather than forcing it into this one, since its strip rows and first slot differ.